Rendering to standard output does not work as a shell user would expect. With `--out /dev/stdout`, or with a link that leads there, the picture has to land in the stream the command was given: after whatever a file opened with `>>` already holds, or down a pipe. It must never land in the file behind the stream, nor on standard error, which is where the rendering child's own output goes. Standard error should keep its messages, including the `--repeat` timings, and hold no picture bytes. Because `/dev/stdout` has no extension, users need a way to choose between PNG and EXR, and `--type png|exr` does this.

The test harness's `start` always opens the test folder's stdout.txt and stderr.txt with `O_TRUNC` as fds 1 and 2. So no test can see how the command behaves when its standard output is a file opened to append, or a pipe. Those are the two cases where `/dev/stdout` behaves differently from an ordinary path. Reopening `/dev/stdout` by name probably opens the file behind fd 1 afresh, at offset 0 and without append, which would overwrite what a `>>` redirect already held. The real writer also has to account for the rendering child, whose own standard output is sent to standard error. A naive write there would put the picture in the wrong stream. I can't pin down every present failure from here, so the test has to pin the required outcome instead.

In the harness, I'll pass a small `Streams` value through `qvhost` and `start`, defaulting to today's behaviour. `append` switches `O_TRUNC` for `O_APPEND` on both files. `out_pipe`, when it is 0 or more, is `dup2`'d onto fd 1 in place of opening stdout.txt. I prefer this to a separate spawn helper because the signal-mask setup in `start` has to stay identical for every run. A default argument keeps every existing caller unchanged.

The new test makes symlinks so.png and so.exr that point at `/dev/stdout`. It runs four cases: a plain `/dev/stdout` appended; `/dev/stdout` with `--type exr --in-process --repeat 2` appended; the .png link repeated and piped; and the .exr link in process and piped. Between them the cases cover both file types, the child and in-process paths, and repeat. The type for the link cases comes from the link's own name. The plain `/dev/stdout` case is compared against a .png render, so without `--type` the output is probably PNG by default. That needs confirming in the option handling. For each case I first write "earlier output" and "earlier messages" into the two files. Then I render the same arguments to a real as_file path and compare bytes exactly. In the appended cases stdout.txt must equal the earlier text followed by the picture. In the piped cases the pipe must carry the picture, and stdout.txt must keep only the earlier text.

Pipes need care. I create them with `pipe2(..., O_CLOEXEC)` so the spawned command keeps no stray copy of either end. The reading end is set to non-blocking. I close the writing end right after spawning, and drain with `take_fifo_bytes` inside `wait_until`, so a picture larger than the pipe buffer cannot deadlock the child. If the wait gives up, I `SIGKILL` the child and drain once more.

On standard error I check three things. It still begins with the earlier messages, so it was appended to and not truncated. It contains no picture: I look for the first four bytes of the picture, which is why the picture must be longer than four bytes. And "render action: min " appears exactly when `--repeat` was given, so the timings still go to stderr and not into the picture stream. After the loop, both links must still read `/dev/stdout`, which shows the writer never replaced them.

The other changes follow from this. The parser has to accept `--type` for render only, store it as `output_type`, refuse anything other than lowercase png or exr with a message naming "png or exr", and reject it for describe. The render path has to write to the inherited standard output when the target resolves there. The options tests have to cover the parsing as well.